A film stored while a library listing is running can appear twice on the wall. The group only refuses a second add when the watcher is the one adding, so an import that races a listing, or a listing that finds a film already added, shows it again. Whoever adds a film first, whether a listing, an import or the watcher, that group should show it once. Each group (library and search) keeps its own films, and emptying a group lets it take the film again. Membership checks must stay fast for libraries of around 100,000 films.

Today `ShownFilms` keeps each group's path hashes in a `std::vector<PathKey>`. `Add` looks for an existing key only when `arrival` is `FilmArrival::kWatched`. A `kListed` or `kImported` add always appends and always fires `FilmAdded`. `Holds` is a linear `std::find`, `Move` uses `std::replace`, and `Remove` uses `std::erase`. The cause of the duplicate is that the duplicate check depends on the arrival kind. A listing and an import can both report the film stored mid-listing, and neither one is a watcher add.

The simple fix is to drop the arrival condition and check every add. With a vector, that turns every listing add into a linear scan. At the library size the header mentions, the listing becomes quadratic. So I am switching `keys_` and `Keys()` to `std::unordered_set<PathKey>`. `Add` becomes a single `insert`, and it returns early, with no `FilmAdded`, when `.second` is false. `Holds` becomes `contains`. The keys only answer "does this group hold this path", so losing their order should not matter. Display order belongs to the subscribers; that is probably right, but I should confirm nothing reads the keys in order. The header needs `<unordered_set>`, new member and accessor types, and an updated `Add` comment. `Count` and `Empty` still need a look to make sure they work on the set, with `Empty` clearing it.

`Move` now erases the old key and inserts the new key only if the old one was there, so groups that never held the film stay untouched. If the target is already held, the two entries merge into one, where `std::replace` would have left two equal keys. `Remove` becomes a plain `erase` per group. The test should run every pair of arrivals (listed, imported, watched) in both orders. It should check the library group keeps two films in first-arrival order, and that an add to the search group is counted separately. It should also check that after `Empty` the library group accepts the same film again.